The trace-convention tests are uneven and repetitive. Only a raised failure is followed through all three calls of the traced chain: the foreign exception starts at Inner, the COM error at Middle, and the assigned failure never checks where its records point. Each catch-clause case is a separate test with its own copy-pasted checks, and one combination, a thrown long reaching an entry that has already logged, is never tested. I want every failure kind checked the same way three calls deep, and every clause checked on entries that did and did not log before, so gaps show.

Today the fixture holds one CTracedChain and each failure kind gets its own test. Only the Raise test starts at Outer and checks the full chain: one error record, then entry points for Inner, Middle and Outer sharing the error's chain id, with the result being that id. Assign checks that the three entry records carry E_OUTOFMEMORY. Foreign calls chain.Inner and ComError calls chain.Middle, so they check two and three records, and never the order of entries up to Outer. The clause tests drive ThrowIntoClauses with bare integers 0 to 3, which are hard to read, and each test repeats the same assertions in slightly different forms.

I want one table-driven test for the chain. Each row gives the failure, the root HRESULT, and the expected error text, or null when no error record is written (the assigned case, already logged by the assignment). For every row I clear the journal, build a fresh CTracedChain, call Outer, and check that JournalChainError of the result is the root, that there are that many error records plus three, that every record's chainId equals the result, and that the records after the error are entry points named Inner, Middle, Outer in that order. For rows with an error record I also check kind, result, text, and file, and that the result differs from the root, since a new chain is started rather than the cause handed back. The success case becomes a short preface: Outer with None returns S_FALSE and leaves the journal empty. This depends on the journal having a Clear method. It probably exists, but it needs a look.

Lines need care. Only Raise records chain.raiseLine. For Foreign and ComError the record carries the handler's own place, and the handler in the traced chain probably sits after the raise, so I assert the line is greater than raiseLine rather than a fixed number. That holds only if the chain's source keeps that order, so I'll confirm it there. Since the error record's time fields have never been checked, I'll add light checks: a year of at least 2020 and elapsedMs under 60000, loose enough not to flake.

The clause test gets a named enum (Raised, Long, ComError, Other) in place of the magic integers. It gets the same table form: whether the entry raised before, what is thrown, the root, and the expected text. I count the records before the second throw and expect either two more (error plus entry) or none. The new row is a thrown long hitting an entry that already raised: catch (long) should add nothing, and the root is still E_HANDLE. For the rest, the file is "raised.cpp" with line 41 when the entry recorded a place, and the test's own file otherwise; I express that as the line equalling 41 exactly when the entry raised before. An unlogged entry meeting the _com_error and catch-all clauses is already covered by the chain table, so I leave those rows out and say so in a comment.

The test of a 600-character '%' message being cut into pieces is about message formatting, not the convention. I'll drop it here; whether it is covered with the journal's own tests still needs a look. In the source-name test, the backslash-only and mixed-separator paths fold into one path that mixes both separators.

SCOPED_TRACE on the failure or throw value keeps failures in the loops readable. With the per-row chain, the fixture's chain member goes away.